When an iterator's by-value copy goes out of scope, the algorithm animations leave a hidden copy of the iterator's arrow in the step's base picture. On a full repaint the visible arrow then disappears. Base pictures should show every visible line, while overlays still erase.

Today CUseCase::Build runs the builder and then calls PruneRepeatedLines on every frame of every step, base frame included. That pruning drops each line whose rectangle a later object repeats, so that only the last copy paints the place. When an algorithm leaves a visible iterator arrow followed by the hidden arrow of a by-value copy at the same rectangle, the hidden one wins. Either way it is wrong in the base: it paints background over what it crosses. Frame 0 is always painted on a cleared canvas, so a hidden line there has nothing to erase.

So before pruning, I strip from frame 0 the lines that are not visible (kind 3 with state other than 1). I do this only for the base; overlays keep their hidden lines because they are how erasing works. I guard on FrameCount() > 0. I declare DropHiddenLines in the header. The reverse_copy test, which compared the last overlay to the base, must drop hidden lines from a clone before comparing. A new test builds box, arrow and a hidden copy, and expects "box arrow" in frame 0 and "copy" in frame 1.